Making a thumbnail of a long movie is far slower than it should be. The frame a tenth of the way in is found by decoding from the very start, so the tool reads a large share of every file. The `-s` option is also too loose: "-5" becomes an enormous size and values beyond 32 bits quietly wrap. Thumbnails should come from a short decode near the wanted time. A movie whose header overstates its length should still get a frame. A bad `-s` value should be rejected with a clear message.

Today `write_thumbnail` opens the movie twice. First `probe_durations` reads the lengths, and the video length is preferred over the movie's. Then `open_frame_grabber` is called with a tolerance of `std::max(length, 1.0)`, and `frame_at(length / 10)` asks for the frame. The grabber seeks to the key frame before `seconds - tolerance`, clamped at 0. With a tolerance as large as the whole movie, that is always the start, so every thumbnail decodes forward from frame zero to the tenth-in point. The wide tolerance is right, since any frame will do, but it should not decide where decoding starts.

I'll change the grabber instead of narrowing the tool's tolerance. A narrow tolerance would bring back "no frame" whenever the header lies about the length. In `frame_at`, decoding should start from the key frame at or before the time itself. Only if that pass finds nothing, because the frames there are damaged or the time lies past the last frame, should it search again from the tolerance's start. I'll move the decode loop into a private `search(seconds, from)` that resets the decoder and the best frame each time. With that in place the tool can pass an infinite tolerance, meaning "the nearest frame of the whole movie". The grabber can also report the video track's header duration, falling back to the movie's and 0 when the header has neither, which makes the separate probe and its include unnecessary. The edge cases are a missing duration, where aiming at 0 gives the first frame, and an overstated one, where the first pass finds nothing past the end and the fallback from 0 yields the last frame. `std::max(0.0, from)` keeps the infinite case from seeking to a negative time.

For `-s`, `strtoul` accepts a leading sign and whitespace, and "-5" turns into a huge value. The result was held as `unsigned long` and cast to `uint32_t` at the call, so large values were silently truncated. I'll parse with `std::from_chars` straight into `uint32_t`. The whole text must be consumed and the value must be above zero. On failure it prints a message naming the bad text, then the parse fails as a wrong command line. The cast at the call site goes away.

A grabber test should pin the cost. On a five-minute fixture with a key frame every second, grabbing at 30.05 s with a tolerance of 300 must return the 30.0 s frame while reading well under a tenth of the file. The test can count the process's read bytes from /proc/self/io. Asking past the end must return the last frame. For the tool, the cases worth checking are "-5", "0", "4294967296", " 5" and "12x", each rejected.